At maximum effort, a recording with its treble lifted 8 dB and white noise added still produces a wrong frame. Decoders on two filters repair it the same way into a frame to an APRS destination whose protocol byte became 0x90 and four of whose text bytes changed. The second reading lets the repair stand. APRS software sends only protocol byte 0xF0, so a repair that leaves another protocol byte on an APRS frame should never stand, even when a second reading agrees with it.

Under the text-position rule, repair_stands already rejects a repair whose position does not read as one. It rejects it even with a second reading, because decoders that share the same damage reach the same wrong frame. The failing recording gets past that check: its position apparently reads fine, and two filters agree on the repair. Yet the protocol byte changed to 0x90, and a UI frame to an APRS destination (a call opening with "AP") never carries anything but 0xF0. That is as strong a sign of a shared misread as a broken position, so it belongs in the same place and is gated by the same rule, r.text_position. I don't want a looser try-count limit here, because agreement between decoders is exactly what misleads.

Receiver::process_block has to fill a new protocol_ok fact in RepairFacts from an AX.25 check beside ax25_position_ok. That check needs its own tests, including a poll-bit UI frame, NET/ROM to a non-APRS call, and a non-UI frame.

In this file I add a RepairStands case to MaximumEffortHoldsEveryRuleToFewTries. It uses facts(true, other, 2, 0.9f) with protocol_ok false, and it must not stand even with a second reading. I also add the recording to RecordingsThatOnceGaveAWrongFrameGiveNoneAtEitherEffort with its hex frame, marked true, true like the neighbouring entries, so that neither effort gives that wrong frame again.